MIDI control-change output can reach the MIDI driver from any thread, while pressing OK in the settings dialog may be swapping that driver out at the same moment. Today nothing makes the swap wait for an output call that is already in progress, so a send can run against a driver that is being torn down. The swap should wait until nobody, neither the audio render nor MIDI out, is using the old driver. A message sent mid-swap may be dropped, but it must never touch a driver that is going away.

Right now `withdrawMidi` clears `renderMidi_` and then spins until `handingMidi_` is false. That flag is only raised by `render` around the queue hand-over, so it protects the render thread and nothing else. `sendMidiOut` ignores the handshake completely. It reads `midiDriver_` directly and calls `sendControlChange`, and it can be called from any thread. If the OK path withdraws and replaces the driver in that window, the call can land on a driver that is being destroyed.

My plan is for `sendMidiOut` to follow the same protocol as `render`. It announces itself, loads `renderMidi_` rather than `midiDriver_`, sends only if that pointer is non-null, and then steps back out. A single bool cannot carry two independent users, because whichever one finishes first would clear it while the other is still inside. A send may even happen on the render thread while `render` is inside its guarded section, for example if `processEvents` leads to MIDI out. So I am replacing the bool with an `std::atomic<int>` count, `midiUsers_`. Each user increments it on entry and decrements it on exit, and `withdrawMidi` waits for the count to reach zero. The increments and the pointer load stay seq_cst, so that a user whose load comes after the store of null sees null. Once that null is visible, any send during the swap is simply dropped. The header comments for `withdrawMidi` and `renderMidi_` need updating to name both users.

Things I still need to check. First, that `startMidi` publishes the same driver that `midiDriver_` owns, since MIDI out now depends on `renderMidi_` being set. Second, whether `sendControlChange` takes `queueLock`, which `render` holds during `processEvents`. A test should hammer `sendMidiOut` from one thread while repeatedly swapping drivers. It should confirm that `withdrawMidi` blocks while a send is in flight and that the count returns to zero.